Checking whether an extended real has no fractional part is slower than it should be. tLogoReal::isInteger compares the value with its trunc, and on x87 that switches the rounding mode, which costs more than the arithmetic it guards. The check runs often, so it should be cheap. It must still give exactly the answers trunc gives, including for infinities, NaN, negative zero and denormals.

Right now tLogoReal::isInteger returns m_value == std::trunc(m_value). That is correct, but trunc on an x87 long double changes the rounding mode and then restores it, and that is the expensive part. I can answer the same question from the bits. On x87 the 80-bit format has a 64-bit mantissa with an explicit integer bit, followed by 15 exponent bits and a sign bit. I copy the first 10 bytes into a small struct and assert at compile time that LogoReal has 64 digits, so the code will not build on a platform with a different long double. A zero mantissa counts as zero, which is an integer, so that case returns true before anything else. An all-ones exponent means infinity or NaN. Infinity has only the integer bit set, so the test is whether the mantissa shifted left by one is zero: infinities are integers and NaNs are not, just as the trunc comparison decides. A negative unbiased exponent gives a magnitude below one, which covers denormals, so those return false. An exponent of 63 or more has no fraction bits left, so those return true. Anything else is an integer exactly when the mantissa bits below position 63 minus the exponent are all clear.

While I'm in this area, invalidateText and dropTextCaches move into their headers so they can inline, and invalidateText now skips clearing the text when it is already invalid. The test should check a table of values against the expected answer and also against the trunc comparison. The table needs plus and minus zero, 0x1p63 + 2, 0x1p62 + 0.5, negative fractions, a denormal such as 1e-4940, both infinities and a quiet NaN.